The exported workbook's header lists the entered values, such as friction angle and cohesion, but it says nothing about the conditions Bishop's columns were computed under. Those conditions are pore-water (ratio, phreatic line or surface), a tension crack, and a seismic coefficient. A reader of the sheet cannot tell a dry, static result from a wet or seismic one. The header should state each condition that applies, with its value and unit.

Today the header is built from the fixed header lines, with the run's warnings written just before the column titles. Nothing in it comes from GivenConditions. I want a plain-data function beside workbook_keywords and workbook_comments that turns GivenConditions into labelled lines, and a dry, static slope gives no lines at all. Pore water gives one line: ru with its ratio, or a water table. The phreatic distance is shown in heights when water_in_heights is set, otherwise in metres. At the surface the line has no number. A tension crack adds a line only when it is not Crack::none. It carries a depth only when the depth is given, otherwise it reads "as deep as the tension". Its unit text also says whether the crack is dry or full of water. kh appears only when it is above zero. I keep the values optional rather than formatting strings here, so the writer can store a real number cell and build its format from the float.

Every line pushes the titles down one row, so the row budget checked before writing has to shrink by the count of these lines. Tests should cover each water mode, both crack kinds with and without water, and kh at zero versus positive. They should also check that a dry, static slope yields an empty list.